A client that talks to the device directly, bypassing the library's flow control (which stops at 1,000 pending items), can keep queuing listed-motion items on one list with no upper limit. Each queued item also keeps a full copy of the 396-byte command block in pool memory, though the replay reads only part of it. Pool use can therefore grow without bound. Each list should hold a bounded number of items, 65,536. Items past that should get the same outcome as a failed allocation. Each queued item should cost the pool well under 200 bytes.

Today `_EnqueueListedCommand` allocates an `LmItem` from pool on every call that carries a block. It then allocates a whole `TListedMotionCommand` for `pBlock` and memcpy's the client's block into it. Nothing bounds how many items a list holds. The library keeps its own callers in check, but a raw client is not bound by that. When the replay later builds a record in `_BuildListedRecord`, it reads only three things: `SeqId`, the `nParam` words up to the row's word count, and the address of the word after them. The remaining words of the block, 1 to 64, are carried for nothing.

For the bound, I check `m_LmQueues.Count(lmIdx)` against a per-list maximum of 65,536 before allocating. A full list is treated exactly like an `AllocatePool` failure, with the same trace line, "Memory Allocation failed in [...]", and a return of `STATUS_SUCCESS` with nothing queued. I considered a new error status instead. I chose to reuse the existing path because clients already handle it, it adds nothing to the protocol, and it returns before the step counter or `m_nLmTotalCount` move. The count is read before `Append`. If enqueues on one list can run concurrently, the bound could be overshot slightly, which probably still needs a look.

For the memory, I replace the stored full block with a smaller copy holding only `SeqId` and the `nParam` words. `LmItem::pBlock` changes type to match. The enqueue fills the copy from the client's block, and `_BuildListedRecord` reads from it. That function emits an address into `nParam` and now sees a const reference, so the address needs a const_cast. This is harmless, because the replay gets a pointer into the driver's own copy, just as before. The test peer's `BuildListedRecord` wraps a caller's block. It has to build the smaller copy and translate any emitted address that falls inside the copy's `nParam` back to the same word of the caller's block, so existing record assertions keep holding.

A test should suspend a list and queue exactly 65,536 items. It should check that the average pool cost per item stays at or under 200 bytes. It should then send ten more requests and check that each returns success with zero information. After those ten, the queued count, the total, the step counter and pool usage should all be unchanged, and the failure trace should appear ten times. Finally, ending the list should empty it and bring pool usage back to where it started.